Menu labels, tooltips, tray titles and notification text are passed to D-Bus as they are, but D-Bus strings must be valid UTF-8. Text such as a non-UTF-8 file name or a stray byte should still appear, with the bad bytes replaced by U+FFFD. It should not break the call.

Today add_item_properties hands item.text, after escape_mnemonic, directly to g_variant_new_string. notify_arguments does the same with the notification's title, body and app_name, and StatusNotifierItem does it with its tooltip and identity strings. GVariant requires valid UTF-8, so a byte such as 0xff in a label probably makes the variant invalid and the host never gets the menu. I will route every user-supplied string through one shared valid_utf8 helper that swaps each invalid sequence for U+FFFD. I prefer that to rejecting the item or dropping the text, because the user still sees the rest of the label.

In the menu, sanitising has to happen before escape_mnemonic, so the escaping runs on clean text. In notifications it has to happen before escape_body_markup, for the same reason. set_tooltip has to sanitise before it compares with the stored tooltip, or an identical invalid string would always look new and emit NewToolTip each time. The tray-menu test changes the "Off" item to end in 0xff and expects the label to read 'Off\uFFFD'. A notification test checks the same replacement in the title and the body, with the body's markup still escaped.